When the simulator accepts a capsule or recovery update, it writes pending-capsule.bin and pending-capsule.txt, and then nothing ever uses them. The flash is never updated, so a deferred update cannot be tested end to end. The next run of the utility should apply the pending update to the flash before it does anything else, the way real firmware does at boot.

The set method checks the staged image. At runtime it writes the payload over the whole flash. For a capsule or recovery method it only records the pending files and stops. The machine has no step that stands in for the firmware's next start, so those files just sit there. I'm adding that step as SimApplyPendingUpdate, declared in SimSecureFlash.h, and calling it in main. It goes right after the syscall guard is noted and SimFlushMachineOnCrash is set up, and before RunLinuxProgram. That ordering means the pending update lands on the flash first, and a crash while it is being applied still gets the machine flushed. I could have applied it inside the open or the set-method path. Calling it from main keeps it a separate start step that tests can invoke directly.

The apply step has to check everything again rather than trust the files. That means the size the set method accepted, the test signature, a payload of the flash's size, and known sections. It writes only the sections the block table lays out, keeps the ROM and SLP holes, and removes the pending files whether the update is applied or refused. The tests should pin down the expected flash bytes, the trace lines, that a second start does nothing, and that a damaged capsule leaves the flash unchanged.